The test sources spell string literals two ways. Most now use the Qt::StringLiterals `u"..."_s` form, but some still use QStringLiteral. In the hostile-input test that covers cleanup, building the input file, the expected error messages and the viewer title check, the older macro sits right next to `u""_s` rows in the same function. I want the test sources to use one literal style throughout, so readers are not distracted and new tests follow an obvious convention. No test behaviour should change.

The hostile-input tests already use `u""_s`, `u"3 bytes"_s` and similar for the data rows. Yet cleanup passes `QStringLiteral("End")` to ResetEditor. makeInput builds the path with `QStringLiteral("input.cfh")`. loads_data holds the "Fichier incorrect" and "Fichier introuvable" messages in QStringLiteral locals. loads substitutes `{path}` and compares the title against "Hostile" using the macro as well. Both forms produce a QString with the same contents, so the mix is purely stylistic. It is awkward in loads_data, where both forms share a few lines. The sibling test files for documents, viewer and poster have the same mix and get the same treatment. One of them shows `using namespace Qt::StringLiterals;` at the top. This file already uses `_s`, so the namespace is probably in scope here too, and nothing new needs to be included.

I convert only the QStringLiteral uses to `u"..."_s`. I leave the `QLatin1String(...)` comparisons in the kind checks alone. Those compare against an existing QString and never build one, so switching them would be a separate decision. The same applies to the QByteArray literal for the record.

The usual pitfall is a member call on the literal. In the viewer tests `.repeated(15)` now applies to the `_s` result, which is still a QString, so that works. Here `message.replace(u"{path}"_s, card)` keeps the same overload, and QCOMPARE against `u"Hostile"_s` still compares QString with QString. No new test is needed. The existing loads rows, the root skip for "unreadable", and the cleanup check that m_cache is empty should all pass exactly as before, and that is the check that the conversion changed nothing.